When a device command button in the main window is disabled while it has keyboard focus, Qt moves the focus to the next control in the tab chain. That control can be the "Off-line mode" control, so the next press of Space silently drops the device link. Focus should stay on a device command in the same panel that is still enabled, or go nowhere if none is left. Also, moving through the command grid with the arrow keys should select the row the same way a mouse click does, so keyboard users get the same behaviour.

Today ApplyStates walks kRows, asks each row's enabled rule for a state, and enables or disables the matching control through controls_. It takes no account of focus. When the control that has focus is disabled, Qt passes the focus to the next widget in the tab order. That widget is not controlled by us and may be the off-line toggle, where a Space press cuts the connection. In the grid, ConnectGridClick reacts only to cellClicked and to clicks on the header section, so moving the current cell with the keys does not select the row.

I plan to remember the focused widget before the loop, using a QPointer in case it is destroyed, and check it after the loop. If it has become disabled, I move the focus myself. Working after the loop matters: by then every row has its final state, so I never move focus onto a control that this same pass is about to disable. I could instead reorder the tab chain or set a focus policy on the off-line control, but that would only fix one neighbour, and the problem comes back whenever the layout changes. kRows already describes which commands belong to which container, so it is the natural source for "the next command in the same panel".

MoveFocusOn looks up which row owns the disabled widget. A small helper, ControlOf, returns null for Menu rows because menu actions are not widgets. The search then goes around kRows from that row, wrapping with modulo, and skips rows in other containers and rows without an enabled rule. It picks the first control that is enabled and visible. If none qualifies, it clears the focus. If the disabled widget is not one of our rows at all, it does nothing and Qt's choice stands. The new private methods need to be declared in the header. For the grid I also connect currentCellChanged to the same call. Its arguments are ignored, as with cellClicked.

A test should put focus on a command and then drive the state so that command is disabled. It should check that focus lands on the next enabled command of the same panel, never on the off-line control. When all commands in the panel are disabled, it should check that nothing keeps focus. For the grid, it should check that moving with the arrow keys selects the row.